When the capture backlog is over budget, a buffer that doesn't fit is dropped. But if a smaller buffer comes right after and happens to fit in the remaining room, it is accepted. That splits one dropped stretch into two gaps, with a stray scrap of audio between them. Once dropping starts, the whole stretch should stay one gap until the backlog has actually drained.

Today `StreamOutputs::reserve` looks only at the current buffer. It loads `backlogBytes`, returns false if `bytes > budgetBytes_ - held`, and otherwise claims the bytes with a compare-exchange. Nothing is remembered between calls. So with a budget of five buffers and four queued, a double buffer is dropped, but the single buffer after it fits and goes through. The accumulator then sees a short island of audio inside what should be one gap. I'll add a `dropping` atomic to the shared state, set whenever a reservation fails. While it is set, `reserve` refuses everything until `held` is at most half of `budgetBytes_`. At that point it clears the flag and falls through to the normal fit check, which can set the flag again if the buffer still doesn't fit.

I prefer the half-budget threshold to clearing the flag as soon as something fits. The second option would bring the split straight back, and a threshold gives some hysteresis. Relaxed ordering is probably enough here, since this is a heuristic that sits next to the byte counter, but concurrent callers deserve a look. The header comment needs to describe this rule. The test should queue four buffers, drop a double, and check that a single buffer is also refused. After draining, the next buffer must be accepted, giving segments {0,0,400} and {1,700,100}.